Every step, each small constraint partition's LCP solve starts cold. Contacts that persist from step to step, such as boxes sliding at saturated friction, therefore redo the same pivoting each frame. The world should carry each small partition's pivoting states over between steps so that repeated configurations solve with far fewer iterations. The resulting trajectory must stay the same as with cold solves.

Today keaSolve calls keaLCPSolve with no starting guess, and the world only keeps the sparse cache for large partitions. The solver side now accepts a pointer to packed row states and looks them up in a table reached through keaParams. That table is indexed by partition number and keyed on the partition's bodies and row sizes. The world has to own that table, size it, free it, and hand it to the solver. I allocate one zeroed entry per body, since partitions are bounded by body count, using the same nb used for the other per-body arrays. I set count to maxBodies and fold the allocation into the ok chain so a failed create goes through Release. Release frees the entries next to the other buffers. MdtWorldFillSolverParams passes a pointer to the world's table, the same way it passes sparseCache.

Zeroed entries carry key 0. The solver hashes from the row count, so a stale match on a fresh entry is probably harmless, because a held guess still has to meet the stopping conditions. A world can opt out by setting count to 0, and the test uses this to compare against cold solves. The test should check that the warm world uses fewer than a quarter of the cold iterations and that positions and velocities match within 1e-4.